When a conversion run over several checked titles is stopped partway, the end state is not pinned down. Only the titles whose conversion actually finished before Stop should be marked "Done", both in the title tree and in the completion dialog's result list. The title that was running when Stop was pressed should go back to "Ready" and stay checked, so the user can simply run it again. Reporting it as done, or listing an output file that was never finished, would mislead the user about which files really exist.

The existing ConvertNow test covers a run that completes: it checks row statuses, the output names listed in the completion dialog and its "Copy to..." caption. Nothing exercises Stop. I want a test where Title-01 converts successfully and the engine then blocks on Title-03 until it is stopped. The fake engine script can probably express this by succeeding only for the first source and waiting for a stop on anything else. With that setup, a run over Title-01 and Title-03 leaves exactly one finished task and one interrupted task.

The hard part is timing the click. Pressing Stop as soon as the progress dialog opens would interrupt Title-01 before it finishes, so the test would prove nothing. Instead, the first modal step starts a short-interval QTimer parented to the dialog. It polls until the progress dialog reports that its current task is the Title-03 task and that an engine session is live, then stops itself and clicks the IDC_PROGRESS_STOP button. For this, the progress dialog has to expose its current task and whether a session exists, and the completion dialog has to expose its result tree. If those accessors are not already there, they need adding. Parenting the timer to the dialog ties its lifetime to the dialog.

After the stop, I expect OnConvertNow still to return kConvertAllDone, and the completion dialog still to appear with one row, "Title-01.mp4". The tree should read "Done" for Title-01, "Ready" for Title-03, and Title-03's check state should remain 2. The script must be fully consumed with no unscripted modals. If the current code marks every attempted task done, or clears the check on the interrupted row, the status and result-list handling for a stopped run will need fixing so it counts only tasks that ended before the stop.